During a stage's end phase the game rewrites the stage replay file on every frame, and the record file too when the high score rises. These writes are synchronous, so on a slow disk every frame of that phase stalls. The writes should stop holding up frames, and the last replay and the new record must still be on disk before the next scene starts.

Right now EndStage calls SaveReplay on every frame while not in playback. Each call writes the whole file, holding every frame so far, through a temporary file. SaveRecordFile runs too when the score beats the high score. Each of these waits on the disk, so a slow sync turns into a slow frame. I want a writer thread that takes the newest contents and writes them whole. Stale pending replays can then be skipped, and the disk only sees the newest one. Failures still get named, just later. Moving only the record save, or writing less often, would leave the replay stall in place or drop frames from the file.

The catch is the hand-off. AdvanceStateLevel tells me whether the scene is leaving, so I keep its result and, if it left, wait for the pending saves to land. That way the next stage starts with the final replay and record on disk. Outside EndStage, loads, the quit path in WinMain, and the test scratch folder teardown all have to wait for the writer as well. The replay and record byte building in the replay-files code needs splitting out so both paths share it. A test should slow syncs, check the file is always a whole earlier replay, count far fewer writes than frames, and find the full last replay and the record at the scene change.